Today the app records nothing when it crashes, and nothing counts its launches. We have no way to tell how often it crashes against how often it is used. Crash reporting should start early in start-up. Each finished launch should be counted and reported as a usage event, together with the crash count, so stability can be tracked.

Right now applicationDidFinishLaunching upgrades user defaults, registers the counter defaults, and then goes on to notifications, general and shortcut defaults, and the observers. It ends with setAppHasFinishedLaunching and the double-click and screen observers. No crash reporter is set up anywhere in that sequence. I want CrashReportDelegate::shared()->startCrashReporting() to run just after registerCounterDefaults. That point comes after the defaults have been upgraded, so the reporter can probably update its "crashCount" key, and it still comes before most of start-up, so a crash there gets caught. countLaunch goes at the very end. A launch should only be counted once start-up has actually finished. A launch that dies halfway then shows up as a crash and not as a launch.

countLaunch lives with the other settings code and is declared in that header. It reads "crashCount", stores "launchCount" + 1, and sends "App Launched" with both values as strings. On a first run both keys are probably unset, so integerForKey likely returns 0 and the first count is 1. I still need to check whether the counter defaults register these keys. The command parser also gains "tuckaway crash", so a test can force a crash on purpose. That test should confirm that the crash count goes up after a relaunch and that the launch count goes up once per launch that finishes.